The LV2 settings code and the VST2 plug-in settings code each carry their own private copy of the same name-matching rule. It drops spaces and underscores and lowercases the rest, so "Dry Wet" matches "dry_wet". The two copies can drift apart. If that happens, a preset, scale-point label, port or program name that one host accepts would be refused by the other. I want both hosts to match user-typed names by one shared rule that lives in one place, so that matching stays identical everywhere and any later fix lands once.

Right now the LV2 settings file has a `simplified` helper in its anonymous namespace. It walks the string, skips ' ' and '_', and lowercases every other character through `std::tolower` on an unsigned char. `scalePointValue`, `selectPreset` and `applyPortValue` all use it. In `applyPortValue` a port matches by symbol or by display name, and "on"/"off" text is recognised after simplifying. The VST2 `PluginSettings` file has a byte-for-byte copy of the same helper, used by `findParameter` and `selectProgram`. Nothing ties the two together, which is the whole problem.

I'll move the function into a small shared header and source pair named `SimplifiedName` and call it `simplifiedName`. A more specific name than `simplified` is better once it leaves an anonymous namespace. I'll delete both local copies and replace every call site. The alternative is leaving one copy and having the other file include it, but both are file-local, and neither settings module should depend on the other. A neutral shared unit is cleaner. Behaviour must stay exactly the same. The new function has to keep the unsigned-char cast before `tolower`, keep dropping only spaces and underscores, and leave other punctuation and digits alone. After the move the LV2 file no longer needs `<cctype>`, so that include goes. `PluginSettings` keeps its own `<cctype>` include for now. It may still use it elsewhere, which I need to check before removing anything there.

The same tidy-up applies to the Windows test programs. Several of them define an identical `modulePath()` that finds the plug-in file beside the running executable. The GDI+ test has a `folder()` variant that returns only the folder, and its caller concatenates the file name itself. Those all move to a shared test header, and the GDI+ test switches to calling `modulePath()` directly. The build files for the library and the tests probably need updating so the new source compiles and the new headers resolve. That still needs checking.

Tests should fix the rule itself. Case-insensitive comparison, removal of spaces and underscores, preserved hyphens and digits, and an empty input giving an empty result. Existing LV2 and VST2 settings tests that select presets, programs and ports by loosely typed names should keep passing unchanged. They are the real check that nothing observable moved.